When an exam recording is rebuilt and its key cannot be saved, the saved key can still describe a recording that is no longer on disk. The next start then reuses the wrong recording. A stored key must only ever describe the recording actually present, even when a settings write fails.

Today StoreExamWaveKey writes the new key into the in-memory arrays first and then into the store, which may throw. Suppose the new recording has already replaced the file and the store write then fails. The file on disk still holds the old key, which describes a recording that no longer exists. At the next start LoadExamWaveKeys reads that key, and a matching request plays the wrong sound. The order is also backwards for the arrays, because a failed store write leaves memory claiming a key that was never saved.

I am adding a step before the replacement, ForgetExamWaveKey. It empties the slot's tone and speed, first in the arrays and then in the store, and it keeps the start/end flag as it is. An empty tone or speed matches nothing. If that store write fails, the function returns false and the caller must leave the old file in place; the test expects the new recording to play from memory in that case. StoreExamWaveKey then writes to the store first and updates the arrays only on success. The header notes that the store writes tone and speed after the flag, so a key stored only part-way still keeps an empty value. The record numbers also now come from RecordsOf rather than being hard-coded.

The test should pin down three cases. If every write fails, the file and the stored key stay unchanged, and after a reload the key still matches. If only writes that hold a tone fail, the stored key and the array key both end up with tone and speed empty. After the failure clears, a rebuild succeeds and the next identical request reuses the file.